The JPEG adapter still carries two input paths: one that reads a file held whole in memory and one that reads a stream in blocks. The decoder now reads only from streams, so the in-memory path is dead code. It is also an open invitation to load whole files again, which we want to avoid. Please remove it and leave the stream path as the only input. Behaviour must not change: an empty input is still an error, and a truncated file still decodes as far as its data goes. The header should describe what remains.

Today the adapter has `JpegStreamSource` with `AttachSource`, `InitSource`, `FillInputBuffer` and `SkipInputData`. These serve bytes from a held buffer in `kJpegBlockBytes` pieces. On the first refill with nothing left they raise `JERR_INPUT_EMPTY`. Later they warn `JWRN_JPEG_EOF` and hand the library `kEndOfImage`. The decode job is moving to a single not-owned `JpegFileSource` plus a `TStream`, with no `data`/`size` pair and no `memorySource`. Nothing then attaches the memory source. Rather than keep it "just in case", I remove the struct, its routines and `AttachSource` outright. A memory path that still builds would make it easy to fall back to loading whole files, and that undoes the point of reading in blocks.

`kEndOfImage` and `TermSource` stay. The file source probably still uses both, for its own end-of-stream marker and its `term_source` slot. `<algorithm>` was there for the `std::min` in `FillInputBuffer`. I drop it, but I still need to check that nothing else left in the file calls `std::min` or other algorithm functions. `kJpegBlockBytes` stays too, since the destination manager still writes in those blocks, but its comment should no longer mention source refills.

The header's overview should say "over streams" instead of "over memory". The comment on `JpegFileSource` used to say that the end of the stream "behaves as the end of held bytes does above". Now it must state the rule itself: empty at the very start gives `JERR_INPUT_EMPTY`, later an end-of-image marker is supplied so a truncated file decodes partially. I also need to grep the project for any remaining callers of `AttachSource` or `JpegStreamSource`, including tests that used them to feed bytes. Those should wrap their bytes in a stream instead. Tests should pin three things down through the stream path: an empty stream fails with the input-empty error, a truncated file still yields the rows it holds, and decoding starts at the stream's current position rather than its beginning.